The two checksum characters at the end of a block's reply are ignored today, so a reply damaged on the serial line is taken as good. When the block really sends the XOR of its payload, the tool should check it and treat a damaged reply like a missing one, so the exchange tries again.

The frame header says the reply's two checksum characters are never checked. ReplyComplete only waits for them to arrive, and ReplyPayload keeps only the text between STX and ETX. So a flipped character inside the payload reaches the caller unnoticed. I want a header-level predicate that, within the first p + 5 bytes, reads the two characters after the ETX as hex digits (either case) and compares them with the XOR of the text between STX and ETX. ReplyPayload drops leading bytes of 0x20 or less. I am not sure whether the block counts those in the sum, so I accept either the sum over the whole text or the sum over the text without them.

It fails on a missing ACK STX, a missing ETX, fewer than two characters after the ETX, or non-hex digits. A small hex-pair check helps the value parsing too, which should now demand exactly two hex digits after the echo. Only blocks seen to compute the sum get checked, so older blocks keep working. The link layer decides that from the identification reply. Tests should pin down a changed payload character, missing sum characters, a non-hex sum, lower-case digits, and the leading-blank variants.